The channel unit tests have grown into many tiny cases that each repeat the same open-and-close setup. Several pairs cover one behaviour between them, such as a failing close and a purge, or the three refused ISAM opens. The filename checks also repeat text-handling checks that the file query tests over the real ISAM driver are the right place for. I want the suite tightened: related checks folded into shared or table-driven cases and the duplicated text checks dropped. It should stay easy to read and extend without losing any behaviour that is still the channel's own job.

Today the channel tests spend a whole fixture run on single assertions. One test opens with an empty name only to see that `g_fake.last_name` is empty, right after a test that already opens and closes a channel. A separate test opens "list.txt" with mode 0x102 and expects code 60, while `RequestChecksFailBeforeTheDriver` already has a table of exactly this kind of refused open. The failing-close and purge tests each open "cust", set `close_result` to -1 and inspect the status, so they read as one scenario split in two.

I fold each of these into its neighbour. The empty-name open moves to the end of `OpenFillsTableAndKeepsTheExpandedName`, reusing `ch`, with a comment saying what it pins. The sequential open becomes one more row in the request-check table with status 60. While I am in that table I put one case per line so the new row matches the others. I lose the explicit `g_fake.opens == 0` assertion; the loop probably covers it for every row, but I still need to look. The purge check continues inside the failing-close test, reusing `ch` and `status`, and I rename that test to `FailingCloseKeepsTheChannelAndPurgeDoesNot` so the name still tells a reader what fails.

The filename test is where I cut the most. It runs "filename", "FILENAME", "filen" and "nofilename" through `channel_file_info`, then truncates into a six-byte buffer, passes a null buffer, and finally passes a null channel expecting -2. Prefix matching, case and truncation are text handling that the file query tests over the ISAM driver should already exercise, and I add a comment saying so. What belongs here is that "filename" is answered by the channel without reaching the driver. I use one keyword, "nofilen", because it tests a prefix with the negation form at once. I keep `info_calls == 0`, "size" returning 42, and the ambiguous "f" going to the driver, so `info_calls` ends at 2. Dropping the null-channel -2 check is a real loss unless another test covers it, so I have to confirm that before I remove it.

On the ISAM side there are three tests: a missing file refined to 57, a revision-7 file keeping `kStatusIncompatible`, and a refused creation keeping `kStatusCannotCreate`. The second and third both set `errno = ENOENT` and `platform::kErrFileNotFound` to show that a stale system error does not override the driver's status. I turn them into one table: name, mode, description, expected status. Each row sets up the stale error and opens through `dir_.file(r.name)`. The missing-file row now also runs with that stale error set, which is fine because its answer is 57 either way. The builder writes "newer" once before the loop.

The audit check for " im_errno= 57 " has to move after the loop, since the audit covers all three opens. It still shows that the refined code reaches the log line, though it no longer pins which open wrote it. A find that succeeds anywhere in the log is good enough for that. The `<< r.name` on the status check keeps failures readable.

After the change the tests should still show that an empty name reaches the driver empty and that a sequential open is refused with 60. A failing close must keep the channel, while a purge must report success and keep the write-failure status. "filename" must be answered locally, and only a missing file is refined to 57.